When recording to an audio file, the overwrite check asks about the name as typed in the save dialog. The recording, however, writes the file under its type's ending and also writes a transcript beside it. So the user can get a question about the wrong name, or no question while a real file gets replaced. Also, every message box shows the information icon, even for sound failures. The check should ask about the files actually written, and messages should carry a fitting icon.

Right now the Prompts interface has ChooseAudioFile, whose file dialog asks before overwriting, and a Message call that takes only text and caption. QtPrompts always builds an Information box. The dialog can only judge the typed name. The record command then gives that name the type's ending and writes a transcript next to it, so the question the dialog asks does not match what gets written. I want the dialog to stop confirming (DontConfirmOverwrite) and its comment to say so. The record command should do the asking itself, through a new AskYesNo: Yes and No buttons, No as the default, true only for Yes. It asks about the real audio and transcript paths and names one or both files. Keeping the question behind Prompts, rather than calling QMessageBox in the record command directly, keeps it replaceable in tests and in headless runs.

For messages, I add a MessageKind parameter defaulting to Information and take the enum from session/Trainer.h. That lets the trainer mark a sound-output failure as Error and station failures as Error or Warning, and QtPrompts maps the kind to Critical or Warning icons. Every Prompts implementation has to follow: the test double records the kind and answers Yes, and the silent one answers No. Tests should pin down that nothing is asked when neither file exists, the singular and plural question text, that No leaves the files alone and does not record, and that the kind reaches the box.